The public headers under keln/platform mix unrelated concerns: main-queue dispatch, UIKit-style application and view controllers, and PassKit wallet types. ApplePayStatus sits under presentation, and SDK.h sits under core. Reorganize the public include tree so each header lives in a directory that matches its domain, and update every consumer to match.

This file is the C-facing umbrella that exports the SDK's public surface. It currently pulls in keln/core/SDK.h, keln/presentation/ApplePayStatus.h, and three headers from keln/platform: Application, MainQueue and ViewController. The catch-all platform directory hides what each header depends on. A GTK or PassKit consumer can't tell dispatch from UI types, and ApplePayStatus is a plain status value, not a presentation concern. I'm splitting by domain: dispatch/MainQueue, uikit/Application and uikit/ViewController, passkit for Wallet and PaymentAuthorizationViewController, foundation/Result, core/ApplePayStatus and core/CardItem, and sdk/SDK. I'm not leaving forwarding stubs at the old paths. The exported C surface itself shouldn't change, only where things come from.

Every consumer has to move with it: UI sources, payment flow, the GTK bridge and its doc comment that names the Application header, demo routes, HTTP and gateway code, and the tests. The test include for SDKAccess also moves to sdk/. The passkit Decimal, PaymentAuthorizationController and PaymentRequest headers become angle-bracket public includes. The real check is that everything still compiles and that no stale keln/platform include remains anywhere.